The manyCommands test helper builds its ROM in an awkward way. It renders a synthetic FireRed image in memory and patches it by hand. Then it writes a second, unpatched ROM and overwrites that file with the patched bytes. The input should come straight from the ROM builder, so there is one source of truth and less throwaway work.

Right now manyCommands calls SyntheticRom::fireRed().size(kCartridge).image() and splices the run bytes into that string at runAt. It also splices in the generated pokemart commands at kCommandsAt and fills the rest of the image with 0xFF. Then it builds the same ROM a second time with write(*dir), which produces an unpatched file, and clobbers that file with test::writeFile. This builds the ROM twice, and whatever write() returns in WrittenRom is computed from the unpatched content. That may be stale if it carries anything beyond the path, which still needs a look.

I'll use the builder's bytes(offset, data) to place the run, the commands and the 0xFF tail, then call write() once. The padding end is kCommandsAt + commands.size(), and the fill length becomes kCartridge - end. That assumes kCartridge is the image size, which matches the old image.size() because the image was built with size(kCartridge). Overlapping bytes() calls should apply in order, so later patches must win; I need to check that the builder does this. Offsets are uint32_t, so end needs a cast. A test should confirm the written file matches the old patched image byte for byte.